The sources around the receptions list, including its benchmark program, its filter dialog and its GUI test, don't match the project's formatting rules. Running the formatter over them rewrites many lines: long initializer lists, over-long calls, a hand-aligned caption table and an out-of-order include. That produces unrelated churn whenever someone touches these files for real work. I want them brought to exactly what the formatter produces, so the formatter leaves them untouched afterwards. Nothing should change in behaviour, SQL text, benchmark output or test expectations.

Today the benchmark file includes QTabWidget between QCheckBox and QComboBox, out of alphabetical order. Several statements are also laid out by hand. The Cargador construction for the KRVRecC insert is wrapped after `db,`. The long `c.add({...})` initializer packs many values per line. The `std::printf` that reports receptions and `enLista` breaks at a spot the formatter would not choose. The sibling files have the same problem: `condicionesComunes`, the `d.visibles` list, the long `titulo` string, the test's SetUp inserts and lambda table, and the captions and `rangos` tables in the filter dialog.

The cause is that these lines were written or edited without running the formatter, or under a looser column limit. Some of them run past any sensible width; the `rangos` line in the filter dialog is the clearest case. The outcome I want is simply "whatever the configured formatter emits". So I'll run the project's formatter over these files and keep its output, rather than tweaking lines by hand to some style I have in mind. Hand edits would drift again the next time someone formats. Reformatting only the lines someone happens to touch would keep the churn going.

The main thing to get right is that the reformatting is purely cosmetic. In `carga`, the `c.add` list becomes one element per line. I'll count that it still has thirty elements in the same order, matching the 30 columns passed to the Cargador and the column list in the INSERT. The nested conditional for the parity, 17.25 or 20.5 or 1.0 depending on `i % 5`, gets split across lines with aligned `?` and `:`. Precedence and the result are the same, since only whitespace moves. The adjacent string literals that make up the INSERT statement only change indentation, so the concatenated SQL is byte-identical. The printf format string is untouched, so the benchmark's report text stays the same.

The include reorder moves QTabWidget after QSqlQueryModel. Qt headers are self-contained, so their order shouldn't matter. I'll still confirm the file builds, because a reorder can expose an include that was only satisfied by accident.

The other files get the same treatment. In the list definition, `d.visibles` keeps the same names in the same order, now one per line. `titulo` returns the same concatenated string. In the test, the DELETE table order and the bound values in the INSERTs must stay in the same sequence. The "canceladas fuera del rango" case keeps its lambda and its expected `S("")`, with only the braces moved. In the filter dialog, the captions array only gets its column alignment adjusted. I'll also check that the other files in this area come out clean, and probably run the formatter over the whole directory so nothing is left half-done.

For verification I don't need a new test, because no behaviour changes. The existing receptions list test must pass unchanged, which confirms the SQL and the filter cases were not disturbed. The benchmark should build and print the same headings. Finally, running the formatter a second time over these files should produce no further edits. That idempotence is the property that actually stops the churn.